When the last slice of a file is short, its MD5 has to be padded with zeros up to the full slice size. Today that padding is hashed on its own, one file at a time, after the file's bytes are done, while file bytes from several files are hashed side by side. With large slices and small files this serial zero-hashing can dominate the time. The padding should go through the same side-by-side hashing as real data. The slice MD5s and CRCs must stay exactly as they are now, and progress should still count only real file bytes.

Right now `DigestLane` reads a file a run at a time, and each run's MD5 work is handed to `RunDigests` through `Gather`, so runs from up to `kFilesAtOnce` files are hashed together. When `read_` returns nothing, `Fill` returns false and the lane is done. The unfinished last slice is then closed by `SliceDigest::Finish`. That method loops over a static zero buffer of `kReadSize` bytes, calling `md5.Update` for the whole gap of `sliceSize - taken`. It then extends the CRC with `Crc32Zeros`. The loop runs on one MD5 alone, outside the batched path.

The cause is plain. The padding is real MD5 input, often most of a slice for a small file, yet it never reaches the batched hashing. I want the lane to keep producing runs after its file ends, made of zeros, until the slice is full. Then those zeros ride alongside other lanes' data. I could speed up `Finish` itself, but it holds a single digest and has nothing to pair with. Moving the work into the lane is the only way it can share a run with other files.

The lane gets a `padding_` state. The first time `read_` returns 0, `Fill` switches into it and stops calling `read_` again. From then on it reports whether any padding remains. The amount left is `sliceSize_ - slice_.taken - slice_.padded`, and it counts as zero when `slice_.taken` is 0, meaning no slice is open. That covers an empty file and a file that ends exactly on a slice boundary. It probably also covers a file whose slices stopped at `sliceLimit_`, though I should check that `FinishSlice` resets `taken` there. While padding, `RunLeft` caps each run at the zero buffer's size. `Gather` adds only the slice MD5 with zero data; the whole-file MD5 and the 16k MD5 must not see padding. `Take` only advances a new `padded` counter on `SliceDigest`. `onRead` is not called for padding, so progress stays in file bytes.

The zero buffer has to become shared, so it moves out of `Finish` into a file-level accessor that both `Finish` and the lane use. `Finish` keeps its loop but starts from `sliceSize - taken - padded`. Normally that is zero, and the loop stays correct if `Finish` is reached without padding having run. The CRC stays computed from `sliceSize - taken`, because `padded` counts only MD5 input and the CRC never saw those zeros. I need to look at the caller that drives `Fill`/`RunLeft`/`Gather`/`Take` and finishes the last slice. It must still call the closing step once `Fill` reports false. It must also cope with a lane staying alive longer than its file. I also need to confirm `RunDigests::Add` accepts the same zero pointer from several lanes at once, since it is only read.

The comments on the class and on `Fill` need to say that the lane now continues through padding after the file ends.

A test should compare slice MD5s and CRCs against the serial result in several cases: a file shorter than one slice, one just over a slice, an exact multiple of the slice size, an empty file, and a file reaching past `sliceLimit_`. Several of these should run in one batch so padding lanes mix with reading lanes. It should check that the whole-file and 16k MD5s are unchanged and that `onRead` totals equal file sizes. A slice larger than `kReadSize` matters so padding spans more than one run.